Uploading a CO2 sensor file to a unit with no CO2 sensor fitted is not refused up front. The CO2 sensor file type skips the device-presence check that other file types get. So the upload goes ahead and tries to switch a sensor that is not there into its bootloader, sending it commands and writes. It should behave like other missing-device cases: refuse with "Missing device - CO2 Sensor", report "Upload not permitted~~~", and write nothing to any device. Fitted sensors must keep uploading, or failing to switch, as they do today.

In WorkerC::probeUploadDevices, the colour theme type checks for a colour display. The general branch excludes both FileTypeCo2Sensor and FileTypeAte, so a CO2 sensor file gets no presence check at all. The upload path then goes straight to switching the sensor into its bootloader. In the existing test that switch shows up as two command-10 requests to 0xB6 when the sensor is not already there. The only failure reported is "Error, Unable to set CO2 sensor mode correctly." when the sensor does not follow. With no sensor fitted, we still write to an address where nothing answers, and any refusal comes late and for the wrong reason.

I'll give FileTypeCo2Sensor its own branch before the general one, and leave FileTypeAte as the only exclusion there. The CO2 file has no monochrome or colour slots, so the slot loop in the general branch doesn't fit it. A small explicit check mirrors the colour theme case and uses the same "Missing device - %1" wording with DeviceTypeName(DeviceIds::Co2Sensor). I'll gate it on check == DeviceCheckOfUpload. The problem is specifically about the write the bootloader switch performs, and I don't want to change how other kinds of device check treat the CO2 file. Those probably should stay permissive, but I still need to look at what else passes a DeviceCheck here. A comment will say why: the switch writes to the sensor, so an absent one must get nothing.

The test, co2SensorBootloader, needs a fitted column. The old uploaded flag becomes a refusal string, where empty means success, so one column carries both the outcome and the expected message. The existing rows keep their expectations, with the fitted ones still uploading "0123" at 0x800 or refusing with the mode error. The new row has no sensor but sets follows to true. That way a refusal can only come from the presence check and not from a sensor that won't switch.

The test should pin several things down. The command count becomes two only when the sensor is fitted and not already in its bootloader, and zero otherwise. The result is "Upload not permitted~~~". For the unfitted case the messages list is exactly the missing-device line, with nothing else reported. Writes to 0xB6, 0xBC, 0xB2 and 0xB4 are all zero, which proves the refusal happens before anything is written. The questions count stays at zero in every row.